Opening packed (framed) data currently unpacks the whole of it into memory up front. With large installation members this costs as much memory as the unpacked file and delays the first byte until everything has been decoded. Framed data should instead be unpacked as it is read, in bounded memory. Seeking and asking for the size must still work. Damaged data should show up as a PKWare error where the reader reaches it, not as a generic copy failure. Copying to a file should also report the real cause when it fails, for example a full disk.

Today the TVirtStream constructor detects the marker and, for framed data, explodes the whole implode stream into a memory stream. The given stream is then destroyed, and Read, Write and Seek simply forward to Inner. That is why a bad header and a cut stream both raise EPKWareError at construction. It is also why an install copy with CopyFrom can ask for Size() and Position() freely. The cost is memory equal to the unpacked data, which is too much for large members.

My plan is to keep the source stream and hold an incremental exploder beside it, TExplodeReader, forward-declared so the header stays light. Read pulls from it. I record DataStart, the offset of the implode stream in Inner. Only Seek or Size force UnpackWhole, which rewinds Inner to DataStart and decodes everything into memory while keeping the current position. That means the source must be seekable when this happens. I considered buffering everything already decoded so a seek could be served without re-reading, but that brings the memory back. Because the size is unknown in streaming mode, I also add CopyTo. It copies to the end without calling Size, and DoUserInstall switches to it.

For edge cases, an empty or damaged header should still fail when the stream is opened. A stream cut short should hand out every byte decoded before the cut and then raise, whether it is read or copied. DoUserInstall must rethrow EPKWareError rather than wrap it as a violation. Tests should check several things: a 1000-byte read consumes only a small part of the source, CopyTo returns the rest, and Size or Seek after a partial read keep Position. The fuzzer should confirm that pulling through TVirtStream in reads of 7 bytes matches the result of exploding the whole input.